When the headless window runs out of scripted input, it gives the program a close box. A script whose menu loop ignores the close and keeps waiting for a key now waits for ever, and an unattended run only ends by an outside timeout. Such a run should instead stop by itself, as a stop signal would stop it. It should leave a clear message saying that the input ran out while the program went on waiting.

Today HeadlessWindowDriver::Wait runs what is due. If there are no queued events, closeWhenIdle is set and NextTimed finds nothing more to come by the clock, it pushes a Close event. A program that reads that close and loops back to INPUTCHAR gets another close on its next wait, and so on without end. Nothing counts these, so the run never ends. I want to count close boxes given in a row and, after a fixed number (1000), print a message to stderr and raise SIGTERM. That way the run ends as if it had been sent a stop signal, and a caller sees status 143. A low count would cut off a program that legitimately needs several closes to shut down, so I keep it generous.

The count must restart whenever real input arrives. So the public Push, which the scripted user calls, resets idleCloses_ to zero. In Wait I append the idle close to events_ directly, so that my own close boxes do not reset the count. A header change adds the counter and the reset. A test should run a looping INPUTCHAR script with a keys file through the binary under an outer timeout. It should expect status 143 and the "the input has run out" text in the output.